The parameter log on the init-comm parameter screen does not record anything yet. When a parameter record brings new values, the hook it reaches is an empty placeholder, so a running log stays empty. Each batch of new values should add one row to the log while it runs. The log should also stop when a new screen replaces the current rows.

Today Display_parameters_grafic works out whether any value arrived and, if one did, calls the private ParamValuesArrived. That function's body is only a comment saying the log will append its row once it runs. StopParamLog already exists as a public method. Nothing tells the log when the screen changes, so a log kept open across a new screen would go on writing rows for rows that are gone. I am replacing the placeholder with a public WriteParamLogRow that writes one row only while a log runs. I make it public, not private, because the save/print/log side probably needs to reach it. I give the form a TSessionResults pointer, forward-declared and null by default, so the header does not pull in the results code. WriteParamLogRow and the rest of the log code must cope with Results being null.

In DisplayAutomatRecord, when Record->ScreenFlags has SCREEN_FLAG_NEW_SCREEN, I call StopParamLog before handling the record. That way the log closes before the old rows are dropped. I still need to check how the old comment "not while paused" is handled; it probably means the log skips rows while paused, and that needs confirming. A test should pin down three things. A batch with several new values gives exactly one row, and no row is written when no log runs. A new-screen record stops the log.